When the program is started from a desktop launcher with a bad command line, or is asked for the batch help, it prints the help to a terminal that is not there, so the user sees nothing at all. What I want instead: when no console is attached, the help text appears in a message box. The box is an error box when the help follows a usage mistake and an information box otherwise. The text should be in the user's language, the same text a terminal would get.

Today ShowBatchHelp only formats kBatchHelpText with TerminalText and writes it to stderr or stdout, depending on asError. The window-batch file already has RunWindowBatch, which builds a QApplication, a progress window and dialog messages. It has nothing for showing a plain text. Started from a launcher, the help goes nowhere. So I'm adding a window entry point beside RunWindowBatch. It takes argc, argv, the text and asError. It creates its own QApplication, loads the messages language, and runs a QMessageBox. The icon is Critical or Information and the title is "Quorvane". The caller checks UseConsoleUi and picks either the message box or the terminal.

The text goes through UiText rather than TerminalText. The help string uses '\r' as a line break, so I replace '\r' with '\n' for QMessageBox. For the language I reuse LoadLanguageForMessages, which today is a private helper in the installation code. It loads the stored choice, or falls back to ChooseLanguageForLocale. It needs moving to a shared place so both callers can use it, and its declaration has to be visible here. I'd rather not go through TDialogMessages here: there is no progress window, and a help text isn't a message the program reports.

In the same pass I'm switching this file to the renamed pieces. SettingsStore() replaces ApplicationReg() in LoadMainSettings and StartLanguage, and TProgressWindow replaces TProgressForm. The headers change with them, and QMessageBox and UiText get added. The new function needs a declaration in the WindowBatch header. A test should pin down that asError picks the Critical icon and that the box text has no '\r' left in it. A full GUI test of the launcher path is probably impractical.